When one transmitter is swapped for another at the same polling address and its line is clicked again without a new search, the calibration data page (the F962 page in service mode) should not keep the first transmitter's values. It should show the blank start-up values, including when the device information page's read reached the new transmitter first. A write should then commission the new transmitter with those values and carry nothing over from the old one. If identifying the new device fails, the page should keep what it shows and its write must reach no other transmitter.

Today the calibration page holds one transmitter's values. One test checks that selecting a different line position clears them to the start-up values, and that a write then stores the blank pages with their checksums. That test covers a second device at another address. It does not cover the case an operator actually meets in service: the transmitter at an address is unplugged, another one is plugged in, and the same line is clicked again. The selection then looks the same as before, so the page could keep the first device's serial numbers and calibration, and a write would copy them onto the new one.

To tell the two devices apart, the project compares identity records by expanded type and device identifier. The device information read now goes through Form.IdentifyAgain and starts a fresh selection for the slot. That means the information page can be the first to notice the swap, and the calibration page has to react to a new selection started from there, not only to a line click. I want both paths in one test, looping over whether the information read comes before the click. In both cases the page should show the start-up values and the write should store them on the new device.

For the test line I need a way to put a different transmitter in place without a search. SwapModel does this: it keeps the simulated device's index and polling address, gives it a new device identifier such as 0x5A5A5A, and asks the simulator to replace the device outright so no stores survive. This is better than editing the device's identifier in place, because stale calibration pages left in the simulated device would hide the very bug I want to catch.

The write checks already exist inline in the earlier test. I will pull them into two helpers. WriteStartUpValues clears the log and boxes, clicks write, and expects no box plus the requests "126/0", "0", "126/1", "126/2". ExpectStartUpValuesStored checks page 0's floats, bytes and checksum at byte 52, and the record built from pages 1 and 2: coefficients, bytes 24 and 25, the sixteen cells with only cell 1 set to one, and the checksum at byte 90. FloatAt has to move above both helpers. The existing selection test then becomes a short call into them.

There is also a failure case to pin down. If command 0 goes silent after the swap, identification fails and the stored identity stays the first transmitter's. That includes the long address that frames are sent to. The page should then keep "123456" and "654321", and the click should show one box. A write must not land on the new device: every logged request should come back NotAddressed, and pages 0 to 2 should match what they held before.

Automatic reading of device parameters is switched off in these tests, so the only reads that happen are the ones I trigger. The information page read should also raise no box when it meets the new transmitter.